Every benchmark program repeats the same setup of a temporary working folder or the --keep folder. None of them checks whether the temporary folder was actually created. The benchmarks should share one place that picks the working folder and stops with a clear message when no temporary folder can be made.

Today the table-dump benchmark, like its siblings, creates a QTemporaryDir in main and sets work to args.Keep when that is non-empty, or else to temp.path(). It never checks isValid(), so a failed temporary folder yields an empty path. The project is then generated under /space at the filesystem root, which is misleading. The same pattern is copied into the write-back, move-task, export and GUI benchmarks.

I'm moving that decision into ParseBenchArgs. TBenchArgs gets a Work string, which --keep now fills. It also owns the temporary directory through a unique_ptr, so the folder lives as long as the args, which here is until main ends. Invalid temporary folders die with a message. Each main then just binds a const reference to args.Work, and the QTemporaryDir include goes away here. Because TBenchArgs now holds a unique_ptr it can only be moved, so any place that copies it probably needs a look. A quick check should cover both cases: without --keep, work should be an existing, non-empty path, and with --keep it should be exactly the folder given.